Key generation shows only a byte count while it runs, so the user cannot tell which step is under way or how far along it is. The progress line should give the step count along with a short note on the current step, and a shorter redraw must not leave stale characters from a longer earlier line.

Progress::update now prints "\r label done / total" through fprintf. That is enough while the line only grows. Keygen wants to add a note after the count, such as the name of a key file and how many MiB of evaluation keys are done. Those notes vary in length, and a carriage return does not clear the rest of the row. If a short note follows a long one, the tail of the old text stays on screen. I'll add a note parameter that defaults to empty, so existing callers keep the current text. The note goes after a colon. I'll remember in drawn_ how many characters the last line had, and pad with spaces whenever the new line is shorter. I could clear the row with a terminal escape code instead, but padding needs nothing beyond the carriage return the line already uses.

Building the line as a std::string is the simplest way to measure its length, so the file now needs <string>. drawn_ holds the unpadded length of the last line, which means the padding is sized by that line and not by the padded string actually printed. I think that is fine: once the shorter line has been drawn, the cells past its end already hold spaces. Nothing changes when the output is not a terminal, because update returns early. A test should check that a shorter line after a longer one is padded out to the old length, and that an empty note adds no colon.